A grouping whose sign is a huge integer, such as 2**70, makes covariance raise OverflowError. Every other bad sign raises ValueError saying it must be 1 (or 1 or -1), so it should do the same. fit_warnings checks out_of_range with its own copy of the column-number validation instead of the shared check other arguments use, so its errors can drift from theirs. The covariance and fit_warnings docstrings also run long next to the other one-line docs. They should be trimmed, keeping the signature lines so introspection still works.

Today grouping_meats reads each term's sign with PyLong_AsLong. A value that is not an int becomes 0 and is refused with ValueError. An int that fits in a long is compared against 1, and against -1 for terms after the first. An int too large for a long makes PyLong_AsLong return -1 with OverflowError set. The PyErr_Occurred check then hands that error straight to throw_python_error. So the caller gets OverflowError, not the "[2] must be 1" / "[2] must be 1 or -1" ValueError every other wrong sign gets. The exception type depends on how wrong the number is, which makes no sense.

I'll switch to PyLong_AsLongAndOverflow. It reports overflow through an out flag rather than raising. Any nonzero overflow joins the same ValueError branch as the other refused signs, and the existing message text stays as it is. I could instead catch the OverflowError and rethrow, but that means clearing the error state and carrying an extra error path. The overflow flag avoids both. The object has passed PyLong_Check, so the conversion should have no failure mode other than overflow. That lets me drop the PyErr_Occurred check, though I'd like to confirm nothing in the int-subclass path can still leave an error set. Bools pass PyLong_Check and True reads as 1, which is accepted as before. The cast to int stays valid because only 1 or -1 ever reaches it.

In fit_warnings_body, out_of_range is parsed inline. The code uses PySequence_Fast, converts each item with to_u64 under convert_argument, and refuses anything at or past names.size() with its own message, "out_of_range names a column beyond names". That is a hand-rolled copy of validating a list of column indices against a column count. I'll route it through column_numbers_argument with the argument name and names.size(), so this path behaves like the others. I still need to check what that helper does with duplicates and what its error text says. Its message will probably replace the inline one, so any test matching the old text has to be updated. The result stays a std::vector<size_t> passed to fit_warnings with MessageNames as before.

The docstrings for covariance and fit_warnings are being cut down to one or two short lines. The "name(...)\n--\n\n" prefix must survive intact, since that is what supplies the text signature. I keep the covariance signature line exactly as it is, and fit_warnings keeps its line too. The shortened body drops the HC1/CR1 scaling explanation. That detail should probably live in the Python-side documentation if anyone relies on it; that still needs a look.

Other places that read a ±1 sign or a column list from Python probably have the same problems and deserve a search. Any test asserting OverflowError for large signs would now fail and should expect ValueError.

Tests should pin down several things. A sign of 2**70 and of -(2**70) must raise ValueError, on the first term and on a later term. A sign of -1 on the first term must still be refused, while a later term accepts it. A non-int sign must still give ValueError. For fit_warnings, an out_of_range index equal to len(names) must raise ValueError, a valid list must produce the same warning texts as before, and a non-sequence must still be rejected. Finally, __text_signature__ on both functions should still match the signature lines.